A company's data folder may be shared with other accounts. One of them can put a symbolic link where a company database's file belongs, pointing either at a database of mine elsewhere or at nothing. Today I cannot count on the database layer to refuse that name. Opening it, switching to it, attaching it, creating it or restoring a backup into it could read, change or create whatever the link points to, and could leave -wal or -shm files next to it. Every one of these paths should refuse, name the link in its error, and leave the target untouched.

The database layer resolves a company name to a file with `fileFor` and hands that path to SQLite along several routes: `open`, `use` for switching, `attach`, `createDatabase` and `restore`. A path handed to SQLite is followed if it is a symbolic link. SQLite also creates its journal and shared-memory companions beside the file it ends up at. In a folder other accounts can write to, that means a name in the data folder can send my writes somewhere else, or create a new database at a dangling target. The other tests already use `platform::files::linkRefusal` from `SharedFolderFile.h` for this kind of refusal, so the wording exists. The open question is whether every route of `Connection` checks the name before SQLite sees it.

I want one rule applied at every entry, not a fix to `open` alone. `attach` and `restore` build their own paths and would slip past a check that lives only in `open`. The check has to look at the name itself with an lstat-style test, not ask whether the target exists. A dangling link must count as a link too, because that case would otherwise fall through to "create it". For the same reason `nameTaken` should report such a name as taken, so nothing tries to make a fresh database there. The error in `lastError` should be exactly the `linkRefusal` text for that path, so the user is told it is a link and not something vague like "cannot open". The comment should also say this holds on the server, for the data folder's files. That probably means the `DbServerBackup` restore path needs the same check, which I still have to look at.

For the test, I first make a real database of "mine" in a separate temporary folder, with a table holding a row. Then I take a fingerprint of it: the file mode in octal, the mtime down to nanoseconds, a SHA-256 of its bytes, and the full listing of its folder including hidden entries. The listing is what would catch a stray -wal or -shm. I use lstat there so a missing file reads as "no existe" instead of failing.

In the shared folder I create CFDIKESTA, give it a table, and take a backup so that `restore` has a real source. The link goes at `cn.fileFor("CFDIKESTA1")`. The test runs twice, once with the link pointing at my database and once pointing at a NADA.sqlite3 that does not exist. In each round I reopen CFDIKESTA and check that `attach`, `restore` and `use` all fail with the `linkRefusal` words. A second `Connection` on the same folder must fail both `open` and `createDatabase` the same way. `nameTaken` must be true, the fingerprint must equal the one from before, and NADA.sqlite3 must still not exist. Each round ends by unlinking the name.

A few edge cases matter here. `use` and `attach` run from an already open connection, so a refusal must not drop or damage that connection. The dangling round checks that creation never follows the link. Comparing the mtime at nanosecond precision catches a write that leaves the content unchanged, such as a checkpoint that rewrites identical bytes.

Alongside the `Connection` changes, the backup and update-download tests deal with links and pipes in the same shared folder, and the first-start test deals with several workstations starting at once. This test covers the core database routes, and those cover their own features.